In the labels editor, pressing OK accepts a text label with a font size of 0. A hand-edited session file can hold such a label. OK should refuse it, keep the editor open, write no settings file, and report "Label 0: invalid Fontsize 0" on the message line. This stops a broken label from being saved.

The OK handler already refuses labels with unknown styles, and a neighbouring test checks that case. A text label whose font size is below one point is let through, and the session gets saved. The GUI may never produce such a value, but `AddTextLabel` accepts 0 and a hand-edited session file can contain it. So validation has to happen at OK time and not only in the input widgets. I plan to add a font-size check next to the existing style check in the OK path. It should use the same per-label message format, with the label index followed by the reason, and return before anything is written.

The test builds a label with font size 0 through `Labels().AddTextLabel`, opens the editor and clicks `btnOK`. It then checks three things: the editor stays visible, `RecordSession::SettingsFile` does not exist, and the message line reads exactly "Label 0: invalid Fontsize 0". The check itself still needs its exact bound worked out. "Smaller than one point" suggests refusing anything below 1, with 1 still accepted. Whether fractional sizes exist depends on the field's type, which still needs a look.